Bollinger Bands has no batch path. Feeding it a long series of closes means calling the per-bar update once per close, and every output field is copied through the optional each time. Other windowed indicators, such as the moving average, already run a whole series through a tight steady loop. Bollinger Bands should get the same batch run. It should fill the value and has arrays plus the four band fields (upper, middle, lower, stddev). Every position must match exactly what per-bar updates would have produced, and the indicator must be left in the same state afterwards.

Today BollingerBands only offers update(close). It pushes into a core that wraps ShiftedMoments<2>, returns nothing until the window is full, and afterwards fills out_ with upper, middle, lower and std dev from mean ± k·sd. A batch caller pays for a full update per bar, including the optional and the out_ array. The moving-average block already has an update_run. It is moving to a shared warm_up/write_result pair: warm_up runs per-bar steps out of line until the window is ready, then a steady loop keeps its state in locals and writes it back. Variance and LinearRegression get the same shape, so Bollinger should follow it rather than invent its own.

I'll give the core a mutable moments() accessor, so the run can ask full() and take a ShiftedMoments<2>::Steady snapshot. During warm-up I call update per bar, so the partial window and the moment the window fills behave exactly as before. Each warm-up bar writes value/has through write_result and writes each of the four fields as out_[f], or NaN when there is no result. Once the window is full, the steady loop pushes each close, takes mean and sqrt(variance), and writes value = upper, has = 1 and the four fields directly. There is no call inside the loop, so the sums stay in registers. After the loop I store the last bar's four values in out_ so field_values() stays correct, then resume the moments. If count is used up during warm-up, I return early and out_ stays as update left it.

Tests should compare update_run against a loop of update over runs that start empty, start mid-warm-up, start already full, and split across several calls. Values should be bit-equal, NaN and has should be right in the warm-up slots, and field_values() and later update results should agree after the run.